A mail send with a time-out of 0 or below waits forever on a silent server, so one stuck server can hang the whole run. Such a setting should fall back to a sensible default limit. A refused or dropped answer to quit, after the server has already accepted the message, should not make the send count as failed.

Today the socket setup turns a time-out above zero into microseconds and gives -1 for anything else. The runtime reads -1 as "wait forever", which is why a silent server hangs the run. Zero can't be passed through either, because it means "never block" and would fail every connect. I'll make both cases use a default of 30 seconds. I'm putting that default in the SmtpSystem table, not hard-coding it, so a test can set it to one second and prove a silent server times out quickly. That makes the new field required, so every test that builds its own table, including the two machine-name tests in this file, has to set it to the default.

Separately, run_dialogue returns whatever quit returns. A server that accepted the data but refused or dropped at quit currently makes send_mail fail even though the mail went out. After the end-of-data reply succeeds, I'll log a failed quit as warning 1009 and return 0. The step tests should then expect success and one stored message at Quit, for both refusals and drops.